Running the service by hand as root (sudo zorvandelith) does not meet the system service. Root without a runtime directory falls back to a private /tmp directory, so its names land where neither the system service nor rtroot --system looks. Root started in the system service's root directory should register there as the service would, and what it leaves should stay replaceable by the service user. The process should say so on stderr when it changes who it is.

Today KernelState::Root opens RootDirectory::DefaultPath(), which takes XDG_RUNTIME_DIR/rtroot when that is absolute and otherwise /tmp/rtroot-UID. For root under sudo, where there is no runtime directory, this lands in /tmp/rtroot-0, cut off from the system service at /run/zorvandelith/rtroot. The other pieces move into a shared identity header: kSystemServiceRoot, kSystemServiceHome, DefaultRootPath() (root falls back to the service root when the service's home exists, as the updated test expects), and ActAsOwnerOf. The rtroot tool drops its own copy of the constant in favour of the shared one.

In the kernel state I now get the path from DefaultRootPath() once and, before opening it, hand it to a small ActAsOwner helper. Only the exact system service root gets this treatment. Any other user's directory stays refused to root as it is to anyone, so root cannot quietly take on arbitrary identities. ActAsOwnerOf reports the uid it switched to. When that uid is nonzero and the effective uid now matches it, I print a line through Say naming the directory and the user. The process changes who it is, and that should not be silent. Any error from the switch is returned before the open, under the same lock, so root_ stays unset and a later call can try again.

A test should pin down DefaultRootPath's root fallback, which the directory test now covers. A root-only check should confirm that entries made under the service root belong to the service user.